Every Python-visible method in the class tables must currently spell out a full function spec by hand, including its qualified name ("<Class>.<name>") and traceback name ("<module>.<qualname>"). These strings repeat what the class already knows, and they drift whenever a class or method is renamed. I want table entries to state only what belongs to the method itself. Names should be derived from the owning class at module setup, with an override where the defaults don't fit.

Today a Method holds a complete pyrt::FunctionSpec plus the Extra marker, and the exec step only builds a code object from that spec. So each table entry carries qualname, traceback name, coroutine flag and line all together. I'll reshape Method so the table gives the name, doc line, Signature, body, a Kind (function or coroutine), Extra, the first line, and optional qualname and traceback_name overrides. The FunctionSpec then becomes an output. The exec step, renamed to something like prepare_methods and given the class name and owning type, builds "<Class>.<name>", or the bare name when there is no class. It prefixes the module name for tracebacks and fills sig.name from name when it is unset. The composed strings need owned storage that lives as long as the spec points into it, so I'm keeping qualname_text and traceback_text as std::string members next to it (hence the new include).

Other code has to follow. ClassDef should hold reduce and setstate by value, and make_method_function should take a const Method&. Existing tables need rewriting into the new fields. A test should check __qualname__, the __code__ name and line, and traceback entries for both default and overridden names. It should also confirm that a repeated import still replaces any leftover code object.